When a run covers many small files, the reporting thread is woken every time the next-in-order item finishes, so each tiny file costs a thread switch and throughput suffers. The reporter should be woken only when the whole current batch is done, relying on its regular tick for progress in between, with report order and completeness unchanged.

Right now a worker that finishes an item calls reported_.notify_one() whenever its index equals next_report_, and ReportUntil waits up to kTickInterval for done_[next_report_]. With many small files the head item finishes almost constantly, so the reporter wakes per item, though it would look in at the next tick anyway. I want to count the items of the stretch still outstanding: set a new member stretch_left_ to end - start when the stretch is queued, decrement it in the completion path, and notify only when it reaches zero. The reporter's wait predicate becomes stretch_left_ == 0, so in between it reports whatever prefix is done at each tick.

This presumes the previous stretch has fully completed before the next one is queued; otherwise late completions would decrement the new count. That still needs a look, as does a zero-length stretch, where a stray decrement would wrap. Both updates must happen under mutex_. A test should check that every item is reported in order, and that the reporter returns promptly once the last item of a stretch finishes.